The tree walk's intern table costs too much. It keeps an unordered_map from string views to shared strings, so every walk pays one node allocation per distinct text, plus map bucket overhead. Most walks are small. Interning should stay cheap, and the returned strings and their sharing must behave exactly as they do now.

Today `InternTable::intern` looks `text` up in an `std::unordered_map<std::string_view, std::shared_ptr<const std::string>>`. On a miss it makes a shared string and inserts a key that views that stored string. The cost is an allocation per map node on top of each string's own allocation, which is heavy for the many short walks. The project already has a flat (hash, slot) table, `IdIndex`, which the store uses for node ids. Its caller supplies how to read a slot's text. So I keep the shared strings in a vector and let `IdIndex` map text to a 32-bit position, with a lambda that reads `*texts_[position]`. That is better than writing another custom hash map. The strings live on the heap, so vector growth does not invalidate any text the index reads.

I need to check that `IdIndex`'s `find` and `insert` really take this reader form and return an optional position. Its header comment should be widened beyond node ids. A test should intern the same text twice and get the identical pointer back, give different texts distinct pointers, and handle the empty string.